The operand helper for database calls keeps a private, lazily filled copy of each typed section's address, element count and element size the first time a section is touched. If the database's section descriptors change while the same operand list is still in use, later reads and writes go through the stale copy and can land in the wrong place or be wrongly refused. The helper should always follow the descriptors as they currently are in the arena. It should also be lighter to set up and copy, and keep the existing rule that a section not wholly in the arena is never used.

Today Z7Ops carries a mutable array of six SecView entries and a loaded bitmask. View fills an entry on first request from the descriptor at db + sec * Z7_DESC_SIZE: it reads SD_ALLOC and SD_ELEM, asks Z7Mem_Ptr for the whole section plus the overhang when elem is narrower than the value width from kWidth, and zeroes alloc if that fails. From then on At uses the cached base, alloc and elem for the rest of the Z7Ops lifetime. Count does not use the cache at all: it calls Z7Mem_Ptr for the single descriptor each time. So the two paths can disagree, and anything that rewrites a descriptor in between (a section grown, moved or shrunk) leaves At working from old values. That is the staleness I want gone.

The straightforward fix that the code itself suggests is to invalidate the cache, clearing loaded whenever something might have written a descriptor. I don't like that: every writer would have to know about every live Z7Ops, and the mutable state is exactly what makes the struct awkward. Instead I resolve the descriptor table once in Z7Ops_Open, as a host pointer desc from Z7Mem_Ptr(db, Z7_DESC_TABLE), the same way list is already held for the call. Count and At then read the current descriptor bytes through desc on every call, and At asks Z7Mem_Ptr for the section bounds each time. That costs a range check per access, which is acceptable next to the correctness gain, and the struct drops to a few words.

The arena rule has to stay exact. At must still return null when k is at or past n, when sec is outside Z7SEC_LOCK through Z7SEC_TIME (which also keeps Z7SEC_STRPTR out, since the old code rejected it explicitly), when idx is at or past alloc, and when the section with its width overhang, alloc * elem plus width minus elem when elem is smaller, does not lie in the arena. I check idx against alloc before computing the span, so an out-of-range index never triggers the bounds query. One behavioural shift: Count now returns 0 whenever the whole table is outside the arena rather than judging each descriptor alone. I still need to confirm that Z7_DESC_TABLE is at least Z7SEC_COUNT * Z7_DESC_SIZE, so that every descriptor Count and At address through desc lies inside the span that was checked.

With every field now assigned in Z7Ops_Open (db, arg, desc, n, list), the reset to Z7Ops{} is no longer needed for the cache and can go. The early return when arg is below 2 then leaves ops untouched, so callers must not read ops after a false return; that probably holds already, but it needs a look.

The other caller's Open currently probes the descriptor table itself before opening. It should instead open and then require o.desc to be non-null, so the check lives in one place. Other users of Z7Ops, or of View and SecView by name, need a search to make sure nothing still depends on them.

A test should open an operand list, read an element, then rewrite that section's descriptor (address, allocation or element size) and read again through the same Z7Ops, expecting the new location or a null past the new allocation. It should also pin the boundaries: index equal to alloc returns null, a section whose last value's overhang crosses the arena end yields no element, STRPTR and out-of-range sections give null, and a database whose table is outside the arena makes Open fail while Count reports 0.